When a dialog opened from another dialog closes, keyboard focus should return to the control inside the lower dialog that had it. Right now focus lands on the lower dialog's widget itself. Users lose their place and have to click back into the field they were editing.

In Navigator::pop, after observers get didPop and the route is retired, the previous route's widget is given focus with setFocus whenever it exists and is not a page. It does this unconditionally. The closed dialog may already have put focus back on the control that opened it. The existing test about giving focus back to the opening control points that way. If so, and that control sits inside the lower dialog, the forced setFocus takes focus off it and puts it on the dialog widget.

So I'll first check QApplication::focusWidget(). If it is the previous widget or one of its descendants (isAncestorOf), I leave it alone. Otherwise I fall back to focusing the previous widget. That covers two cases: nothing has focus, and focus is stuck somewhere outside the lower dialog. Dropping the setFocus entirely would break the second case.

The test pushes a container dialog holding a QLineEdit and focuses that field. It then pushes a second dialog, focuses it, pops, and expects the lower field to have focus again.